When a sprite is opened from the art tree, the path shown in messages can begin with a doubled slash, for example "//home/...". Users should see a normal, clean path in the error box for a sprite that cannot be opened, and the test should expect that exact path.

The art tree's QFileSystemModel is rooted at the working directory joined with ART_DIR. When a file is activated, on_artTree_activated copies info.filePath() into shownSprite as is. For files below the file system's root, the model spells that path with a doubled first slash. The doubled slash then shows up in the "Cannot open the sprite ..." message, and the test has to allow for it with "/+". I clean the path where it enters shownSprite, so loadArt and every message get the tidy form. I also clean artRoot itself, so the root passed to setRootPath is normalized too.

I could instead strip the slashes only where the message is built, but that leaves shownSprite holding two spellings of one file. QDir::cleanPath handles this and also folds any "." or ".." in ART_DIR. The truncated-sprite test should now match QDir::currentPath() exactly, with no "/+" escape hatch.